Laying out a very long paragraph that has few spaces is far too slow. A megabyte of emoji families with no space between them takes seconds. The cost grows roughly with the square of the paragraph's length divided by the line length. Long paragraphs should lay out in time close to linear in their length. The lines must still break exactly where they do now: a long paragraph's first lines should have the same ranges, widths and positions as a short paragraph with the same start. This matters for anyone pasting or loading large unbroken text.

In buildLayout I collect the Pango attributes in `kept` and insert them into the list. A font-description attribute can cover the whole paragraph, so Pango itemizes it as one huge item. When Pango breaks lines, it reshapes what remains of an item for each line it breaks off. An item spanning many lines therefore costs about its length squared over the line length. I could split the text into separate layouts or shape it myself, but the simplest fix is to make Pango itemize apart. Above kLongParagraph bytes (32 KB), I replace each font attribute longer than kItemPiece (512 bytes) with copies that each cover a slice, so items stay a few hundred bytes and no run can span a long line.

The cuts have to land where a line may break anyway. Then shaping across the cut is never needed and breaks don't move. I walk the bytes with sequenceLength, counting characters from charOf(utf16(from)), and cut once at least kItemPiece bytes have gone by and `analysis[character].is_line_break` holds at that boundary. I don't cut at the attribute's end. I clamp the end to text.size() and guard the character index against the analysis size. The original attribute keeps the final slice, so ownership is unchanged. Other attribute types pass through untouched. The new copies go in the original attribute's place in the vector, ahead of later attributes that may start before them, so I stable-sort by start_index, since inserting in start order builds the list fastest. Short paragraphs keep today's path, and I include `<algorithm>` in the test.

The test builds 2000 ZWJ family sequences, about 50 KB, in one word that breaks only between families. It checks that the first line holds over a thousand UTF-16 units and that no run reaches 400. It also checks that every line except the last of a 600-family paragraph, laid out whole, matches the long one in range, width and origin.